After a connection, the answer-state indicator never reports that answers are coming in unless there was a silence first. The first answer after connecting should raise OnAnswerState(true), so a lamp bound to it lights on connect traffic, not only after an outage.

Right now saidNoAnswer_ starts false and becomes true only once OnAnswerState(false) has been raised after NoAnswerTries unanswered requests. An answer raises OnAnswerState(true) only when that flag is set. So on a fresh connection the first answers say nothing, and a listener that starts dark stays dark until an outage ends. I want the first answer after a connection to be treated like the first answer after a silence. The simplest way is to set saidNoAnswer_ to true in the onConnect handler, inside the posted block on the component's thread, just before raising OnConnect. That way the flag is only touched on the thread the comment says owns it. Resetting unanswered_ there is probably unneeded, since it is already counted again from each open and each transfer.

I also update the comments on saidNoAnswer_ and OnAnswerState to state this contract. A test should connect, deliver one valid answer and expect exactly one OnAnswerState(true). A second answer should raise nothing. A reconnect should raise it once again. Running into NoAnswerTries silences should still raise false.